Right now a control only shows a translation when the language file names it by its own key. Controls the file does not list stay in the source language even when the file already translates the same text as a program text. So a language has to repeat every string once per control. I want a translated text to reach every control that shows that text.

At present `Chosen` and `ApplyTexts` pick the object's own `Translated` (or `TranslatedHint`) when it is not empty and `useSource` is off. Otherwise they fall back to `Source`. Nothing connects a component's source text to the kind-2 text entries a file can carry. A control the file does not key, such as a label that only just got a name, therefore keeps its source text. I'll put the choice in one helper, `Shown`, and use it for text, hint and `Chosen`. It returns the source when `useSource` is set, the own translation when there is one, and otherwise the translation found under the source text. That lookup is `TextTranslation`: a `Find(source)` that only counts entries of kind `ikText` whose translation passes `Usable`.

Edge cases: an empty source must not look anything up, and a missing match must give back the source unchanged. A key translation always wins over a text translation. Hints go through the same path. Tests should cover three things: a component without a keyed entry picks up the text translation, a keyed translation still takes priority, and `useSource` ignores both.